The ordered-together walk runs in three modes: finding the best group, checking whether one stack for a single target exists, and checking whether a group with given counts can be had. Today the mode lives in two member flags that callers set before a walk and clear after it. Every caller has to remember to do that, and the pruning test in the stack search is tangled with a three-way branch on those flags. I want each walk's mode to be explicit at the call and the pruning test to be readable on its own, with results left exactly as they are.

The mode now lives in `probing_` and `checking_`. `fewest_alone` sets `probing_` around its loop of `make_stack` calls. `possible_counts` and `rest_possible` set `checking_` around `make_rest`, then clear it. Inside the recursion, the flags decide four things. They decide whether a finished stack stops the search or goes on to `make_rest`. They decide whether reaching the end of the targets counts as success or is scored against the best. They decide whether the allowed deviation is tightened by `best_deviation_`. And they decide how the pruning in `make_stack` counts the blocks still owed to later targets. `rest_possible` is probably reached from inside a best-group walk, since the count choice only tries counts that some sharing can begin with. In that case `checking_` is flipped on and off again in the middle of that walk. It works because the flag is always restored, but nothing in the signatures says so.

I'll replace the two flags with a `Goal` passed by value through `make_stack` and `make_rest`, with the values `kBest`, `kAnyStack` and `kAnyGroup`. Each call then carries its own mode, and a nested check cannot disturb the walk around it. The three mode-setting sites become single calls: `make_rest(0, Goal::kAnyGroup)`, `make_rest(from, Goal::kAnyGroup)` and `make_stack(..., Goal::kAnyStack)`. Solving uses `make_rest(0, Goal::kBest)`. I could keep the flags and only tidy the pruning, but then the save-and-restore pattern around every check stays. An enum is better than a pair of bools because the three modes are exclusive, and two bools allow a fourth state that means nothing.

I'll move the pruning into a const `room_left(from, blocks, low, goal)`. For `kAnyStack` there are no targets after, so it reduces to `longest_left(from, blocks) >= low`. That matches the old probing path, where `rest` was 0, nothing was added to `low`, and the loop was skipped. For the other two goals it keeps the old logic. `rest` is `rest_blocks_[position_]` when checking and `blocks_in_all_ - blocks_through_` otherwise. The longest remaining blocks must cover `low + rest_least_sum_[position_]`. Then each later target must be reachable with its most blocks: `counts_[t]` when checking, and otherwise the smaller of `most_blocks()` and what is left after the others' fewest. Taking `low = max(low, 1)` stays in `make_stack` before the call, so the test sees the same value as before.

I need to check the edge cases for equivalence. `make_rest` was never reached while probing, because with `blocks == 0` a probe returned true before recursing. So `!checking_` in the deviation tightening can become `goal == Goal::kBest` without any change in behaviour. Likewise `if (checking_)` at the end and at the counts shortcut becomes `goal == Goal::kAnyGroup`. The recursive `make_stack` call and the hand-off to `make_rest(position + 1, goal)` must pass the goal through unchanged. `fewest_alone` still resets `position_`, `path_sum_` and the chosen count on every try.

The header needs the enum, the new declaration, the updated signatures and comments, and the two flag members removed. After that, nothing should still mention `probing_` or `checking_`. I'll grep the whole project to make sure.

Tests should show that outputs do not change. `solve` should return the same groups on existing inputs, and `fewest_alone`, `possible_counts` and `rest_possible` should give the same answers. One case should have several large sizes, where the pruning of later targets is what keeps the walk from trying every way of making the first stack. Another should have a tight deadline, so that `stopped_` still ends the search in each mode.